When a fit holds the axis scales on a slide and the sigma at the start of the fit is small, the slide message still says how well the points fix the scales along that change. That wording suggests the held values sit at a minimum. In fact the sum of squared distances kept falling along the slide, and the fit never reached a minimum of the points. The message should say so, so that users do not read the held scales as determined.

Today scaleSlideMessage always appends howWellFixed(sigma, "the scales along that change"). That function turns the sigma into a percentage with wording on how well the change is fixed, and past 1 % it adds that this is too little to carry a value. The wording is right when the fit settled at a minimum along the slide. It is wrong for the case we now see on flat dishes with many points: the sigma where the fit started is well under 1 %, but the sum keeps falling along the slide for as long as the fit runs. The caller, probably the stepper, which now records a start sum after the fit's first step, can tell the two cases apart. I add a bool noMinimum parameter to scaleSlideMessage instead of inferring the case from sigma alone, because sigma cannot show that the sum kept falling.

The new helper stays local beside howWellFixed. It formats the sigma the same way with "%.2g" and says "At their noise the points fix … to ±x % where the fit started, but the sum of their squared distances kept falling along that change, so the fit found no minimum of theirs in reach." Every caller of scaleSlideMessage, and its declaration, needs the new argument. I still need to check which ones compute the start sum. The flat-dish user test should require fit.slides and look for the phrase "the sum of their squared distances kept falling along that change" among the messages.